The registry interface promises behaviour that the real Windows backend cannot match. It says values are stored exactly as given, that enumeration follows creation order, and that write protection only blocks opening for writing. Windows differs on all three: it counts a text terminator in when it directly follows the bytes, it sorts subkeys by name, and a denied access list also blocks creating subkeys and deleting the key. The contract should state what both the sandbox and Windows actually do. Both should also agree on which system keys cannot be deleted, including through the HKEY_CLASSES_ROOT alias.

The abstract registry interface documents its behaviour in terms of the sandbox alone. SetValue claims the bytes are stored exactly as given, but RegSetValueExW counts a text's terminator in when it directly follows the bytes passed without it. EnumValueNames and EnumSubKeyNames promise creation order, but Windows sorts subkeys by name, so a caller that relies on creation order breaks there. SetWriteProtected is framed as "sandbox administration" and only says opening for writing is refused. On Windows the natural implementation is an access list that denies everyone, and that also blocks new subkeys and deletion. I am rewriting these comments so each one says what every backend does and where the sandbox differs.

DeleteKey already says it refuses the keys every system has (hive roots, HKLM\SOFTWARE, ...), but that rule has no single home. I am adding a free function, IsSystemKey, that both backends can share rather than letting each keep its own list. It compares case-insensitively, by ASCII-lowering the path, against the empty path (the hive root), software, software\classes and software\wow6432node. HKEY_CLASSES_ROOT is an alias, so for Hive::ClassesRoot I prefix the path with software\classes before comparing. That makes the ClassesRoot root itself count as a system key. It also keeps an ordinary subkey under the alias from being protected by accident.

Tests should cover mixed case, the ClassesRoot root and an ordinary subkey under it, and Wow6432Node. They should also check that an ordinary key such as software\vendor is not treated as a system key. The existing DeleteKey implementations probably still need a look, so they call the shared function instead of keeping their own rules.